The in-place editor mishandles two cases. When a character of several bytes is typed on a grid cell, only the first byte opens the editor, and the bytes that follow do not reliably join it, so é, € or an emoji can arrive broken. Separately, pressing Right at the end of a merged block that contains a hidden column skips the next shown cell. Both should behave as the user expects.

WalkOutOfCell works out the Right target as Grid->Col() plus CellSpan(...).X plus 1. Grid->Col() is a display column, but the span comes from the cell at RealColIndex and counts real columns. A hidden column inside the block makes the two disagree. Take a block over real columns 1 to 3 with column 2 hidden. The span is 2, so the target is display column 1 + 2 + 1 = 4. That display column is real column 5, and real column 4 (display 3) is skipped. The clean fix is to stay in real columns: real + span + 1 is the real column right after the block, and ToDisplay(GridIndex::RealCol(...)) turns it back into a display column. Counting the hidden columns inside the span and subtracting them would work too, but it repeats what ToDisplay already knows. The `inside` bound still compares the target with ColCount. What ToDisplay returns when the real column after the block is itself hidden still needs a look. Left movement stays Col() - 1. The test merges real 1 to 3, hides column 2, puts a check box on real 5 so a wrong landing is caught, and expects display column 3, that is real column 4.

For typing, the window system delivers each byte of a UTF-8 character as its own WM_CHAR to the grid. The first byte opens the editor, and the later bytes are probably dropped or treated as separate keys. They must reach the editor and combine into one character. The test sends 2-, 3- and 4-byte sequences byte by byte. It checks that Editor()->Text() equals the typed string and that Return commits it to the cell. The Qt test helper's Type also needs to send a non-ASCII character as a single key event.